The meter cells can only be laid out in the layout's own grid. On a large window, such as five receivers in a 1920×1080 window, that grid leaves much of the space unused. The wide grid, which fills the window, should be available from a View menu that offers the native or the wide arrangement, with the current one ticked. The choice should be kept in the settings for that rack size so that the next start uses it. The station decides the arrangement, and the tick follows what it decides.

Today the main window's controller holds the caption, the File menu's enabled and checked state, the meter notice and the Alerts count. Its action interface carries file commands, window commands, About and exit requests, but nothing for the panel arrangement. To add a View menu without breaking the split where the window only shows state and forwards commands, the controller needs one more piece of state, the ticked arrangement, with Native as the default. It needs a setter that fires changed() only when the value differs, like SetActiveAlerts does. It also needs a forwarding method, MenuArrangement, that calls a new pure virtual ArrangementChosen on the actions.

I won't let the menu click tick its own item. The window calls MenuArrangement and then refresh(), and refresh() ticks whichever item matches the controller's state. A click that the station has not confirmed therefore falls back to the old tick. That matters because the station may choose the arrangement from a command-line option or from the saved setting for the device count. On the station side, SizeWindow works out the starting arrangement. ArrangementChosen saves it against the device count and then both sets the controller's state and rearranges the view.

Everything that implements the actions interface now has to override ArrangementChosen, including the test double, which records the choices. The window test should pin down three things: Native is ticked at first, triggering Wide records Wide but leaves Native ticked, and SetArrangement(Wide) moves the tick. The station test should check that a saved "5 wide" is honoured and that choosing Native saves "5 native" and changes the panel's size.